A shown window opened with InitWindow at a size bigger than the display can hold ends up with its title bar or borders off screen, and it cannot be moved or resized properly. The window should shrink to fit the display's usable area, title bar and borders included. It should never go below the minimum size the game set with SetWindowMinSize, even when that minimum is set before the window exists. Headless windows should keep their exact size.

Today InitWindow's documentation promises nothing about fitting. It has no comment at all, and SetWindowMinSize speaks only of resizing. The Context holds width and height but no remembered minimum, so a minimum set before InitWindow probably has nowhere to live. I want the window fitted to its display: made smaller and moved into the usable area, with its decorations counted. The fitting must never shrink the window below the minimum the game asked for. So the Context should keep minWidth and minHeight, with 0 meaning no minimum, and InitWindow should pass them to a build-specific fitting hook. On the web, the canvas keeps the size the page gives it.

The header comments should state this contract. A shown window opens at width x height or smaller to fit, but never below the earlier minimum. A headless window opens at exactly width x height. The minimum applies to the open window, or to the next one InitWindow opens, until CloseWindow. CloseWindow should probably reset the stored minimum. Tests should cover headless exactness, a minimum set before InitWindow being honoured, and the minimum clearing after CloseWindow.